The pause test folds several checks into single assertions: pause state and both timers share one QVERIFY, and the visibility string, message caption and message visibility are joined into one QCOMPARE string. When it fails, the output does not say which condition broke. Each condition should be checked on its own, so a failure names exactly what went wrong.

In the pause test, for each resumeBy value, I call pauseToggled and then check, in one QVERIFY, that the board is paused and that Timer1 and Timer2 are disabled. I then build one string out of visibility(b), lblMessage's caption and QString::number(lblMessage.isVisible()) and compare it with "......Pausa1". After resuming, either with pauseToggled or with backgroundClicked, the same kind of combined comparison checks against shown + clock + "0", and a combined QVERIFY checks that the board is unpaused and both timers are enabled again. With the checks joined, a failure prints one merged string or a false for the whole joined condition, and I have to work out which part differs.

I split each part into its own assertion. visibility(b) is compared with "......" and the caption with "Pausa". The visible flag becomes a QVERIFY instead of a "1" or "0" appended to the string. After resume I compare visibility with shown and lblconto's caption with clock separately, then check that the message is hidden, the board is unpaused and each timer is enabled. The loop, the timerTicked call and what the test expects all stay the same. Only the way failures are reported improves.